Freezing a file before sending it, and reading a whole file, both trust whatever sits at the path. If the source given for a snapshot is a symbolic link, the snapshot silently takes the file it points at. A pipe put there can hang the caller. Refusals come out as a misleading "cannot create a file in the folder". Reading has no size bound either, so a huge configuration file or upload body is loaded whole into memory. The snapshot should take only a regular file and say plainly when it is not one. Callers should be able to cap the size of a read, refuse links, and learn why a read was refused.

Today `FileSnapshot::Take` does an `lstat` on the source, but it only uses the result to decide whether to try a hard link. A symbolic link or other non-regular entry just skips `link()` and drops into the copy branch. There a plain blocking `open` follows the link, or waits forever on a FIFO. A later `fstat` does catch a non-regular result, but it reports it as `CREATE` with `EINVAL`, and the user then reads "cannot create a file in the folder: Invalid argument". That is wrong on both counts. I want a separate `NOT_REGULAR` step in `FileError`, with its own wording in `Text()`. The code distinguishes the cases: `ELOOP` means a symbolic link, and anything else means "not a regular file". The header comment has to list both texts.

In `Take` I refuse anything that `lstat` does not call regular before doing any work. The hard part is the window between that `lstat` and the `link()`. On Linux, `link()` does not follow a symlink; it hard-links the symlink itself. So after linking I `lstat` the new temp file and require a regular file with the same `st_ino` as the first look. A mismatch is reported as `NOT_REGULAR`/`ELOOP`. I still need to check that `Fail` removes the temp file created in that case. The copy fallback gets `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in fails with `ELOOP` and a pipe cannot block the open. The existing `fstat` check stays, but it now reports `NOT_REGULAR`. `O_NONBLOCK` has no effect on reading a regular file, so the copy itself behaves as before.

`ReadFileBytes` today opens non-blocking and rejects non-regular files. It then reads everything through `fdopen`/`fread` with no upper bound and follows links, and its only output is a reason string. The configuration loader wants to reject a file over its limit and tell that apart from other failures. The upload body code probably wants the reason too, since it reports a refusal reason. I'll add a limits argument, holding a maximum byte count and whether to follow links, plus an optional out-parameter naming the problem. Both get defaults, so existing callers compile and behave the same. An unbounded `std::string` with a post-check would not meet the goal, because the memory is already spent by then.

The size check happens on `st_size` before any byte is read. The file can grow after the `fstat`, so the loop asks `read()` for at most `maxBytes + 1` bytes in total. A final comparison then turns an overshoot into `TOO_LARGE` without reading the rest. A file of exactly `maxBytes` passes, and a limit of 0 means unbounded (`UINT64_MAX`). I switch to raw `read()` so I can bound each call and retry on `EINTR`. A small RAII closer replaces the scattered `::close` calls. On every failure after reading starts I clear `bytes`, so callers never see a partial buffer. With links refused, an `ELOOP` from `open` becomes `LINK` with the same wording as the snapshot's.

Elsewhere, the configuration loader checks `st_size` against its own limit before even calling the reader. It also passes the limit through and maps `TOO_LARGE` to its oversize message. The request code copies the body's refusal reason into the outcome. Both still need a look once the reader's interface is settled.

Tests should cover several cases. `Take` on a symlink must return false with `NOT_REGULAR`, and its text must be "it is a symbolic link, not a regular file", with allowLink both true and false. `Take` on a FIFO must fail promptly with "it is not a regular file". A normal file must still snapshot by link and by copy. For `ReadFileBytes`, a file of exactly `maxBytes` must read fully. One byte more must give `TOO_LARGE`, "it is larger than N bytes", and an empty buffer. `followLinks = false` on a symlink must give `LINK`. A folder must give `NOT_REGULAR` with "it is a folder". The default arguments must still read a large file whole.